Two test files each carry their own private helper for writing an image through Qt into memory. One is `Save`, which takes a writer-tuning callback. The other is `SaveWithQt`, which takes only a quality number. The copies have drifted apart in signature and in what they report on failure. One shared helper, next to the existing PCX and GIF encoders, should replace both so that every test builds its Qt-written inputs the same way.

Today the completeness tests define `Save(image, format, tune)`. It writes through a QImageWriter on a QBuffer, lets an optional callback adjust the writer, and only streams the format name when the write fails. The loader tests define `SaveWithQt(image, format, quality)`. It can only set quality, but it also reports `writer.errorString()`. I want one helper in the `testimg` namespace, declared in the header beside `EncodePcx` and `EncodeGif`. The callback form is the more general of the two: it covers progressive scan as well as quality. The error message should include the writer's error string.

The header only needs a forward declaration of QImageWriter plus `<functional>`. The implementation file pulls in QBuffer, QImageWriter and gtest so it can EXPECT_TRUE on the write. Each test file then drops its local copy and its QBuffer include, and adds `using testimg::EncodeWithQt`. The JPEG case that passed a quality of 95 becomes a lambda calling `setQuality(95)`. The tests themselves pin the behaviour. A failed write should still fail the test, with the format name and the error string in the message.